The first export from a freshly created canvas is slower than it should be. A large bitmap's memory is requested with a hint to use large pages, but the first drawing still seems to fault in small pages one at a time. On a 5K bitmap that cost can exceed the drawing itself, which is exactly what the user pays when pressing Done. The bitmap should actually get large pages, so the first export is as fast as later ones.

Today `Bitmap::createWithScratch` maps `size` bytes of anonymous memory and calls `madvise(MADV_HUGEPAGE)` on the result. `mmap` only promises a normal page boundary, though, and the kernel can back a range with 2 MiB pages only where a whole aligned 2 MiB block lies inside it. So the advice can be wasted on the unaligned head and tail, and probably on more than that. I want the region to start on a 2 MiB boundary. Asking for large pages more firmly, for example with MAP_HUGETLB, would depend on reserved pools that are usually absent. Instead I map `size` plus 2 MiB, round the address up to the boundary, unmap the slack before it and the slack after `start + size`, and then advise and use the aligned pointer. The head is unmapped only when the address actually moved. The tail is never empty, because the shift is always below 2 MiB. Unmapping the tail needs a page-aligned address, so I still need to check that `size` is a whole number of pages.

The pointer kept and later released is now `memory`, not what `mmap` returned. The cleanup path, and the failure path after `cairo_image_surface_create_for_data`, still need a look to confirm they unmap `memory` with `size`. The benchmark should add a case that exports from a canvas that has never exported, timed separately from the warm repeat, so the first-export cost is measured directly.